The series/parallel calculator screen exposes its button handlers publicly, named only after form button numbers, so it is unclear which handler does what. The shown result lives only in the label's caption. The screen should read clearly, keep its own result, and carry the project's licence header.

Today the header declares six public Command1_Click to Command6_Click methods and a show() helper. show() writes the formatted value into the m_result label's caption only when there is a result, then offers that caption back as the result. The label is therefore both display and state. The names also say nothing: Command6 is series capacitors and Command5 is parallel capacitors.

I will turn the handlers into private slots named for what they compute, plus one that clears the inputs. The back button connects straight to the screen's leave request instead of having a handler of its own; I still need to confirm that leaveRequested is usable as a connect target. I will rename the label m_resultBox and keep the last good value in an m_result string. showResult updates the string only on success, then sets the caption and offers it every time. One edge case needs a look: a failed calculation before any success now writes an empty string over whatever caption the label started with. Tests should check that each button gives the right formula, that bad input keeps the previous result, that clearing works, and that back leaves the screen.